The test for a theme change while the glow ring moves over its copy of the background repeats almost all of the setup from the test that checks the moving ring against the full-resolution light. It is also checked more loosely: it only bounds the largest and mean differences, not the separate limit on the window's border. The full-resolution test also never sets a theme, so its result can depend on which test ran before it. I want one test that covers both situations under the same tolerances and always starts from a known theme.

Today emMovimentoComoATodaResolucao is data-driven over window size. Its "par" row is 640×410 and its "impar" row is 641×411. Each row builds a window, shows a VistaBrilho, configures it on air, waits until sobreCopia() is true and opacity is above 0.999, then compares against the background with sobreOFundo. It requires maior <= 20, maiorNaBorda <= 24 and media < 1.0. A separate test, trocaDeTemaNoArSobreACopia, repeats the same setup at 640×410. It sets theme-apple-light first, checks that the mean is under 1.0, switches to theme-apple-dark, processes events and confirms the view is still over its copy. It then checks only maior <= 20 and media < 1.0.

There are two problems. The duplication means any change to the setup has to be made twice. The theme test also skips the border bound, so a border mistake that appears only after a theme change would pass. There is also a hidden order dependence. The size rows never set a theme, so they run under whatever theme the previous test left behind. The removed test leaves apple-dark active, for example. Whether that matters depends on test order, which I'd rather not rely on.

My plan is to fold the theme change into the existing data-driven test as a third row, "tema trocado no ar", at 640×410, using a boolean column that turns the switch on. I prefer this to a shared helper called from two test functions. The only difference between the two tests is a few lines in the middle, and a data row keeps the final assertion identical for all cases by construction. Every row sets theme-apple-light at the start, which removes the order dependence for the size rows as well. When the flag is on, the row first confirms the mean is under 1.0 on the light theme. It then switches to dark, processes events, and asserts sobreCopia() still holds before the shared comparison runs.

One edge case: the theme row now also has to meet maiorNaBorda <= 24. The window is even-sized, and the comment about odd sides blames border differences on half-size scaling at an odd width. So an even window should meet that bound, but this is the point to watch if the row fails. The row stays at the even size only, since the odd-width scaling is already covered by "impar". Running the theme switch at 641×411 too would mostly repeat that coverage.

Nothing outside this file should need to change. The test's comment gains a sentence saying that after a theme change on air, the bands show the new background at once rather than the copy of the old one. The old standalone test goes away. Together the rows pin down that the moving ring's bands match the full-resolution light at both parities, and that after a live theme change they match the new background within the same limits while the view stays on its copy.